In translation review, the checks panel under the table lists a row's failed checks but never names misspelt words. A translated row with a typo should show it there, as "spelling (word)", so reviewers see spelling problems alongside the other findings without opening the text.

Today showCurrentReview fills m_checksPanel from checks::findingsOfRow with only the document, the 0-based row and m_checkContext. No unknown words reach it, so the spelling check can never be reported for the current row. The existing checks::unknownWordsOf loads its own dictionary and spells every row. Running that on each cursor move would be wasteful, and it would ignore the checker the window's speller already holds. So I split it. The old entry point resolves the dictionary and delegates to a new overload that takes a SpellChecker and an optional list of rows, where an empty list means all rows. WindowSpeller gains unknownWordsOfRow, which spells just that row. It returns nothing when the document has no review or checker() yields none, probably covering the case where spelling is off.

The overload needs bounds checks because gridRow can be 0, making the row -1. It also skips rows with no reference, empty text, or text equal to the reference. The form now has to include WindowSpeller. The test should check that the panel for row 1 reads exactly "spelling (gespeichret)" without first clicking the cell.